When a device takes the upgrade token request but the connection is reset before its answer arrives, the row and the workbook both say "No response from the device." That is misleading, because the device may have accepted the change. The reason should say the answer was lost and the change may have gone through.

Today `failureOf` sends every token-step answer with status 0 to `NoResponse`. A reset connection also arrives with status 0, so the row shows text 271, "No response from the device", and the workbook uses the same wording. That text suggests nothing reached the device. A token request does reach it, though, and the device hands out a token only once. So a lost answer should get its own category. I plan to check `answer.lost()` before the status-0 test and return an `AnswerLost` failure. I also need a new text entry, with its English in the table, and cases for it in `rowReason` and `workbookReason`. It still counts as `UploadFailed` and is never treated as a refusal.

In this page test, the "token request without an answer" case uses a reset, so its expected row and workbook text have to move to the new message. I'll write a comment on that case explaining why. The upload lab should also check that the token is sent exactly once and that its reason is not read as a refusal.